Comparing values, or checking whether they still hold an unknown of unsettled type, can take far too long when a value is built by nesting copies of itself. A list holding the same inner list twice, repeated a few dozen levels deep, is small in memory because the copies share one payload. Yet equality and the related checks walk every copy, so the cost grows with the fully expanded size. Type conformance checks have the same problem with shared type parts. These operations should cost roughly the real size of the value. Their answers, including at the nesting limit of 10000, must not change.

At present, equalKnown, hasUnsettledUnknown and conformsTo all recurse structurally. They stop only at the depth guard, which returns false past 10000. Values and types share their parts. When one element payload is referenced many times, each walk revisits it once per reference, so a value made by repeated doubling costs exponentially many steps even though it holds few distinct payloads. The cure is to avoid re-walking what is already known. Building a value can gather everything needed once. Collections already gather wholly_known and deep_marks when they are made, and I am extending that summary with whether an unsettled unknown lies inside and with the height of the nesting.

The depth guard is what keeps this from being a plain lookup. A walk that starts at depth d and reaches past 10000 answers false there, so a cached fact only matches the walk when the whole value fits under the limit. I am giving the limit one name, kMaxDepth, and using the summary only when depth plus its height stays within it. Otherwise the old walk runs. With that rule, hasUnsettledUnknown can return the stored flag directly. For conformsTo, a type always conforms to itself. If receiver == other and depth plus receiver.NestingDepth() is within the limit, the answer is true with no walk. Past that point, the kind comparison and recursion still decide as before.

For equalKnown, I am not memoising every pair. Instead I am catching the case that actually blows up: both sides point at the same collection payload. The caller has already checked that the types match. Under that check, the elements are identical pairwise, so no difference can decide the result. The walk would end in true if the value is wholly known, or unknown at the first unknown inside. Marks play no part in equality, so differing outer marks do not matter. Strings and big numbers also have payloads, but they have no summary, so they still go through the normal comparison. I considered a visited-set memo, like the one the conversion pass gets. Identity plus the summary is cheaper here and needs no allocation.

Tests should build a deeply doubled list and check that comparing it with itself returns promptly. They should check that the same shape with an unknown inside gives unknown, and that a dynamic-typed unknown buried deep is still reported. Values nested near 10000 levels should keep their old answers.